Parts of the physics code and its tests break the project's line-length and indentation rules. One test expectation is a single overlong string literal, and some wrapped call arguments are misaligned. The files should be reformatted to the house style so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In the RayCastInfo record-conversion test, the last EXPECT_EQ holds its expected string on one line inside a three-line wrap, and that line runs a few columns past the column limit. I want the formatter's layout instead. The first argument starts right after EXPECT_EQ(, the literal is split into two adjacent pieces inside the braces of the start field, and the pushed(...) argument lines up under it. Adjacent literals concatenate, so the compared text stays exactly the same.

In the shape code, the lambda passed to autoreleasedIfInitialised in PhysicsShapeCircle::create should align with the first argument. The polygon create call should wrap after the open parenthesis. Alongside this, getPoints hands its null/capacity check and copy to a shared copyPoints helper. That helper probably keeps the same clamping, but it still needs a check. The test should pin down that the raycast string is unchanged.